The generation window can save the chart as a numbered bitmap, print it, or write it as PDF. It cannot hand the pattern to cross-stitch apps and pattern editors, which read the open OXS format. Users who want to stitch from a phone or tablet app, or adjust the pattern in an editor, have no way to get the pattern there. The window should offer "保存OXS" next to the other save buttons. It should save only a finished chart, use the next free numbered file name without overwriting earlier files, and report success or failure the same way the other saves do.

Today the top row of `buildControls` holds five buttons: 生成, 中止, 保存, 保存PDF and 最终效果预览. After them comes the chart-kind combo at x 450, and then the "可忽略颜色出现次数" label at 590. A sixth button has to fit without moving the label or anything to its right. So I narrow the existing buttons to 64 and 72 wide and pack them with 4-pixel gaps. The new `CommandOxs` goes at 292 with width 72. 最终效果预览 shrinks to 100 and starts at 368. Combo1 starts at 474 and is cut to 106 wide, so it still ends at 580, the same edge as before. The label stays where it is.

The button starts disabled. An OXS file describes the pattern as charted, so an empty or aborted chart shouldn't be offered. `finishRun` enables it from `chartDrawn_` and `Command1_Click` disables it when a run starts. I connect its clicked signal to `CommandOxs_Click`, the same way the other buttons are wired. The handler follows `CommandPdf_Click`. It returns false when busy, and when no chart is drawn it shows a "press 生成 first" message. Otherwise it saves through `savePatternFile` with the "oxs" pattern format and a new `oxsCount`, and shows either a critical failure message or a success message that includes the working-file path. I'm reusing the shared save path rather than writing XML here. That way numbering, no-overwrite and write-then-rename probably behave the same as for the other formats. The CLI's `--oxs` output is described as using that same format.

A test should pin down several things. The button is disabled before any run and after an aborted run, and clicking then gives the prompt. A save into a missing folder fails, shows the failure text, and leaves `oxsCount` at 0. When myxiu001.oxs already exists, the save leaves it untouched, writes myxiu002.oxs, and sets `oxsCount` to 2. The written file should start with the XML declaration and `<chart>` and hold gw×gh stitch elements.